While recording, the chart page keeps doing work even when another page is on screen. Every 50 ms tick it copies all the collected points into the chart, which for a long window such as a day of points costs a good part of a CPU core for nothing. When the chart is shown and dense, each redraw can take long enough to make the whole window sluggish. Wanted: a hidden chart does no work and is brought fully up to date when its page is shown again. A visible chart that is slow to draw should redraw less often so the window stays responsive. Printing and saving an image must always use current data.

Today ShowState runs on every ChartTimer tick. It sets both axis ranges from state_, calls ShowPoints for every series, and only then checks Chart1->isVisible() before replotting. So the expensive part, pulling a whole window of points into the series, happens even when the page is hidden. showEvent only replots, because it relies on that earlier copying having already happened. PaintPage and the save-image button simply draw whatever Chart1 holds at that moment.

I'll split the work. A new UpdateChart pushes the axes and series from state_ into Chart1. ShowState returns early when the page itself is not visible. Otherwise it calls UpdateChart and replots. showEvent calls ShowState, so points taken behind another page show up on return. PaintPage and Btn_SaveImageFromChartClick call UpdateChart first, since printing and saving can happen while the chart is stale. For the dense visible case, I time the replot with a QElapsedTimer and set the ChartTimer interval to twice that time. I clamp it between the existing 50 ms ChartTimerInterval and a new 1000 ms ceiling, so drawing takes at most about half the wall time and a long pause never sticks. This adapts on its own, so I don't need a user setting or a fixed point cap. The header comment about "at most every 50 ms" needs updating to match. The series' line drawing is also being changed separately so a dense raster polyline isn't stroked as one huge outline.

Tests that previously saw axis or series effects without showing the chart page now depend on the page being visible. ClearEmptiesTheChart, WindowBoxSetsTheTimeAxisAndClears and the start-up range check need the chart tab made current first. A new test should take points while another tab is current, then switch back and check the series count and the y range. That pins down that a hidden page defers the update and that showing it catches up.